The FSK receiver's per-sample step is slower than it needs to be, which matters when demodulating long recordings or running on slow hardware. Advancing the mark and space phasors goes through the standard library's complex multiply, which pays for infinity and NaN handling on every sample. The phasors are always finite, so that cost buys nothing. Separately, the last-filtered-sample test hook is no longer wanted and should go.

Each call to FskReceiver::Step band-passes the sample, mixes it against markPhasor_ and spacePhasor_, and updates the running sums over the ring. It then advances both phasors with operator*= against their rotations. In the usual build, that complex multiply probably checks for infinities and NaNs and falls back to a library call. It runs twice per sample, so it adds up. Neither the phasors nor the rotations ever hold non-finite values, and the phasors are renormalised every kRenormaliseEvery samples. I therefore write the product out as real and imaginary parts in a small helper in the anonymous namespace. I am not changing build flags, because that would loosen floating-point behaviour across the whole file rather than at this one spot.

The explicit product is the textbook formula. Its results should match the library's for finite inputs up to rounding, and renormalisation still bounds any drift in magnitude. I also remove lastFiltered_ and its lastFiltered() accessor from the header, which saves a store per sample. Any tests that read it need a look and probably have to be rewritten. A test should check that decoded bytes are unchanged on a long known signal, and that the phasor magnitude stays near one across many renormalisation periods.